When the conferencing service answers with XML that declares its own entity and refers to it millions of times, a few megabytes can expand to gigabytes inside the client. Such answers should be refused before they expand, with a logged reason, and the client should keep working. The meeting service stub needs a way to send such an answer so tests can check this.

Today `TMeetingServiceStub::Failed` can answer with an empty reply, a wrong root, a missing confID, a "site closed" failure or a hang. Nothing it sends carries a document type of its own. I'm adding a failure that returns an otherwise valid `Message`: its result is SUCCESS, and its confID is made of entity references. Because the answer is valid apart from the declaration, a refusal can only come from the declaration itself, not from a missing field. The entity is 4000 'x' characters, used two million times. That is about 6 MB as bytes and 8 000 million characters once expanded.

I'm putting the document in a static `EntityBomb(before, after)` instead of writing it inline. The end-to-end test also pushes the same kind of document as the members of reply 133, so only the wrapping around the references changes. The header needs the new enum value and the declaration. The test should check three things: each answer is refused with a logged reason, the window stays open with the meeting list intact, and the client still answers afterwards.